When a lane chain does not keep every layer, its trace between two checkpoints keeps about the square root of the stretch length in layers and then computes the rest a second time. It does this even when the whole stretch, or a much finer sub-stretch, would fit in cache. In that case the doubled work buys nothing. The trace should use a cache size taken from the caller's restoring settings. It should then keep as many layers as fit in that size, so that tuple and chain recognition run faster. The memory estimates must still match what the chains reserve.

Today `subEveryOf` depends only on `every`. It returns the smallest sub whose square is at least `every`. `traceRoomLayers`, `stretchBytes`, `reserve` and `traceLanes` all use that same fixed choice. The square root gives the least room, but it is pessimistic when a stretch is short or narrow. Layers that are recomputed are read back at once, so if the room fits in cache, keeping more layers costs little. Keeping every layer avoids the second pass entirely.

I will give `subEveryOf` the widest layer and a cache byte count. The slot size is widest × kLanes × sizeof(int32_t). The function returns 1 if the room for sub equal to 1 fits the cache. Otherwise it returns the smallest sub below `every` whose room fits. If none fits, it falls back to the square root. The helper becomes `roomLayers(every, sub)`, and sub is now a parameter. The chain has to choose the same sub at reserve time and at trace time, or `kept_` and `stretch_` will not match what was reserved. For that reason `reserve` stores `traceCache_`, and `traceLanes` reuses it. `stretchBytes` also takes the cache, so the shared stretch buffer is sized consistently.

The other callers follow from that. The tuples work and the known-chain work each copy `traceCacheBytes` from `RestoringWork` alongside `everyLayerBudget`. They pass it to `reserve` and `stretchBytes`. The memory estimate changes `budgetOf` into `settingsOf`, which returns the whole settings (static defaults when there is no work). That way `laneChainsNeed` sees the same cache value. `RestoringWork` probably needs a `traceCacheBytes` field with a sensible default, and that still needs a look.

As for edge cases, a cache of 0 falls through to the square root, the old behaviour. When `every` is at most 2, the loop does not run. Tests should check three things. Traced results must be identical for tiny, medium and huge cache values. The sub must be 1 when the stretch fits. The estimated need must equal the stretch actually reserved.